Chapter titles found in the loaded text are views into the engine's public `content` string. Any code that assigns to or edits `content` without first making every title own a copy leaves the chapter list pointing at freed or changed memory. The per-chapter size cache has a related weakness: it recognises its text by pointer and size and its chapters by a 64-bit hash, so a reused buffer or a colliding list could be taken for the one it counted. I want a chapter list that stays valid whatever later happens to the text, and `content` that only loading a file can change, read through `content()`.

Today `content` is a plain public `std::u32string` and `chapters` a `std::vector<Chapter>`. A `ChapterTitle` is either an owned copy or a raw pointer and length into the text it came from. `load_file` walks the old chapters and calls `own()` on each title before it moves the new text into `content`. The header comment asks every other writer of `content` to do the same or to analyse again, and nothing enforces that. The size cache keeps `text` as a pointer, `text_size`, and a fingerprint of the chapter ranges. It reuses its counts when all of these match, so it trusts that equal pointers mean the same text and equal hashes mean the same ranges.

The root cause is that titles borrow memory they do not control. Making every title an owned string would be the obvious fix, but the comments explain why that was avoided: a heading line can be as long as its chapter, and a text of headings alone can hold millions of them. So I will store each title as a position and length (or a section number for "分段 N") and read it from the text on demand. The text itself becomes a `shared_ptr<const std::u32string>` held in `content_`, and a `ChapterList` keeps a reference to the text it was found in. A title then never dangles, and `content()` gives read-only access. `load_file` only swaps the pointer, and only after `read_text` succeeds, so a failed load leaves the old text in place. The `own()` loop goes away. When `analyze_chapters` is handed some other text, the list copies it, because nobody promises that text will live.

With an immutable list that owns its text, the cache no longer needs a fingerprint. It holds a copy of the list it counted and compares against that, together with the encoding. `ranges_fingerprint` and the raw text pointer go. The codec was cached inside `SizeCache`, but it has nothing to do with sizes, so it moves into its own member `codec_`. `codec_for_encoding` becomes a public `codec()` that still throws when no encoding is set.

Callers change with this. `first_chars` and `safe_title` take the list and an index, because a title alone can no longer produce its characters. `display_chapters` and the planner work on `ChapterList`. Title reads must stay inside the text even when a range reaches past its end. Tests can no longer assign `content`, so the failed-load test has to load a real "before" file first. The scripted detector probably belongs in a shared test support header now.

Tests should pin down several things. A fresh engine reports an empty `content()`. A failed load leaves `content()` and the encoding as they were. A list analysed from `content` keeps showing the right titles after another file is loaded. A list analysed from a temporary string survives that string's destruction. Section titles still read "分段 N". The size cache recounts for a new list even when its ranges match the old ones.